Every capture popup maps libcurl and its whole TLS tree when it starts, even though most of a popup's life, and some popups' whole life, makes no HTTP request. That load cost lands on every launch. The HTTP library should be opened only when the first request is made, which is normally the save's. Notes must still reach the language model and the calendar as before. If the library cannot be found, or the file found is not libcurl, each request should fail with an error that names the file, not crash the popup.

Today the HTTP code includes curl/curl.h and calls curl_easy_*, curl_slist_* and curl_url_* directly. A one-time curl_global_init runs through a std::once_flag because the calendar upload threads may be the first to make a request. Direct calls mean the binary links against libcurl, so the dynamic linker maps it and its TLS dependencies at startup. This happens before the popup draws anything, whether or not it ever sends a request. Lazy symbol binding would not help, because the objects are still mapped at load.

My plan is to stop linking libcurl and instead open it on the first request through a small loader. The loader keeps a table of the curl functions we use, behind a function like curl_library() that returns a Result. perform() asks for the library first. On failure it returns "<method> <redacted url>: <message>". The helpers is_absolute_http_url and header_list, and the Easy and Slist deleters, take the library object; the deleters hold a pointer to it, which keeps the unique_ptr types working. Opening and the global init still have to happen only once, because the upload threads can race to be first. Two failure cases need clear messages. A missing file should surface the loader's own error text. A library that loads but lacks curl_global_init, such as libz, should report that the named file "has no function curl_global_init". The build files still need a look so that libcurl is no longer a link dependency; otherwise the popup will map it anyway.

In the HTTP tests, I should check that opening the real library name succeeds and that the two bad cases produce those exact messages. In the popup tests, I'll pull the /proc/<pid>/maps read out of uses_gl into a memory_map helper and reuse it.

The new popup test, which I'll call OpensTheHttpLibraryOnlyForTheSavesFirstRequest, enables both the Ollama model (confidence_threshold 1.0, so the model is consulted) and a Radicale calendar. It runs two popups. The first gets an untimed line that goes to the model. The second gets a timed line that the rules alone type and that goes to the calendar. For each popup, libcurl must be absent from the maps right after launch. Inside the Ollama handler, the test records whether libcurl is mapped in the popup at that moment. At the end it checks that Ollama saw exactly one request, that libcurl was mapped during it, that two notes were stored (the first typed "idea", the second with a time), and that the calendar holds one item.